Closing the main dialog always leaves a lock file in the Random folder, even when there is no leftover temporary pack to clean up. That clutters users' game folders for nothing. Close should only touch the folder when a killed run's temporary pack is actually there.

Right now `Close()` switches to "Random" and always calls `LockFolder(".")`, then removes `kTempPackName` if it gets the lock. Per the `FileSystem` contract, taking the lock creates `kFolderLockName` when it is missing and never deletes it. So every close drops a lock file into the folder, even one that never held a temporary pack. Deleting the lock file afterwards is not an option. The lock code keeps it on purpose, so that a later run cannot lock a fresh file while an earlier run still holds the old one. What I can do instead is not lock at all when there is nothing to remove.

So I first call `ListFolder(".")` and look for a non-folder entry whose name matches `kTempPackName` ignoring case, since Wine and Windows names may differ in case. Only then do I take the lock and remove the file, and a temporary file another run is still writing stays protected by that lock. If listing fails, the entries stay empty and nothing happens, which is harmless. If a leftover appears after the listing, it waits for the next close.

Alongside this, the POSIX lock learns to work in a folder nobody may write in, falling back to a read lock or the folder flock alone.

Tests should pin down four cases:
- Closing with no temporary file creates no lock file.
- A leftover with different letter case is removed.
- A folder entry with that name is ignored.
- A file held by another run's lock is left alone.